Every integer WAV we write, even ordinary 16-bit stereo, gets a WAVE_FORMAT_EXTENSIBLE header. Some older players and tools reject or mishandle that for simple material. The format's convention is to use the extensible header only when it carries information the plain PCM header cannot, which means more than 16 bits or more than two channels. Plain 16-bit (or lower) mono and stereo files should get the classic PCM header. Float and extensible output should stay as they are.

Right now the `WavWriter` constructor sizes the format chunk as either the float layout (18-byte fmt plus a fact chunk) or the 40-byte extensible layout. It writes tag 3 or 0xfffe and nothing else. The integer branch therefore always appends the cbSize of 22, valid bits and the rest of the extensible tail. I will compute one `extensible` flag: the data is not float and either bits exceed 16 or channels exceed 2. That flag picks among three chunk sizes (float, 8 + 40, or 8 + 16), the tag (3, 0xfffe or 1), and whether the extension block is written at all. So the tail's branch becomes `else if (extensible)`. I want the fmt size field to come from `formatChunk` itself, minus 20 for float and minus 8 otherwise, rather than a second ternary. That way the declared length, the `riffBytes` total and the RF64 decision cannot drift apart. Plain PCM has no cbSize field, so nothing follows the block-align and bits fields in that case.

Edge cases are 8-bit and 16-bit mono or stereo, which now get tag 1. A 16-bit file with three or more channels still needs extensible. 24-bit stereo stays extensible. Tests should check the fmt length field, the format tag and the data offset for 16-bit stereo, 16-bit multichannel, 24-bit stereo and 32-bit float. They should also confirm that the RIFF size matches the actual file length and that JUCE's reader opens each result.